The "Event menge" window, where the user sets how many warps, signposts, people and scripts a map has, always appears in German. This holds even after another language is chosen. The window caption, the four count labels and the "Events ändern" button never change. The rest of the main window already follows the language setting, so this window stands out. It should take its caption and all of its texts from the current language table. When the language changes, it should update together with the other windows.

Right now the TEventBuilderForm constructor hard-codes its German strings. The window title is "Event menge". addCount builds each caption as an anonymous QLabel from the label string and puts it straight into the grid. Button1 also gets a fixed text. The form has no language hook, so when the main window switches languages it has nothing to call, and none of these widgets carries a number that could be looked up in the table.

The header tab's attribute box already shows a working pattern: give widgets a tag and then run SpracheAendern over the container. I'll use that here instead of keeping a member pointer to every label and setting each text by hand. addCount gets a tag parameter, and the label it creates becomes a named local so it can be tagged. The rows use 1705 to 1708 and Button1 uses 1709. A new applyLanguage(lang) sets the title through langText with number 134 and keeps "Event menge" as the German fallback, then calls SpracheAendern(this, lang) for the tagged children. I'll also add a forward declaration of LanguageTable to the header. MainWindow::applyLanguageTexts then needs to call m_eventBuilder->applyLanguage(lang). I'm working on the other hard-coded strings in that area at the same time.

The spin boxes stay untagged because they show numbers, not text. I still need to check whether SpracheAendern leaves a widget's text alone when its number is missing from the table, so that the German texts remain. A test should switch to a non-German table and check that the caption, the four labels and the button change. It should also check that the German defaults remain when those numbers are missing.